The game tests carry their own helpers for pushing SDL events (a mouse press, a key press or release, a window close), declared and defined with the game probe. That duplicates event-building code the wider test support is meant to provide, and it leaves test files with three differently named calls. I want every game test (input table, high score, play, key and fixture set-up) to post events through the one shared test-support pusher. Every scripted game must still produce exactly the same console output, states, actor counts and passes.

Today the game probe defines three event helpers in the gametest namespace. PushMouseDown fills an SDL button event as a mouse-button-down with the given button, SDL_PRESSED, one click, and the given x and y. PushKey sets the event type and picks SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, then puts the key code in keysym.sym. PushQuit pushes a bare SDL_QUIT. The test files reach these with using-declarations or fully qualified names, mixing PushKey with gametest::PushMouseDown and gametest::PushQuit.

The problem is the duplication, not a bug. Building SDL events for tests belongs in shared support, next to the other testsupport pieces these files already use, such as ScratchDirectory and PixelsOf. Keeping a second set in the game probe means two places to keep right, and a different call shape for each kind of event. So I'll switch every caller to testsupport::Push, which takes the event type first and then that type's fields: Push(SDL_MOUSEBUTTONDOWN, button, x, y), Push(SDL_KEYDOWN or SDL_KEYUP, key), and Push(SDL_QUIT) with nothing after. Then I'll delete the three declarations from the probe header and their definitions.

I'm choosing this over keeping the gametest names as thin forwarding wrappers. Wrappers would keep both spellings alive and cost the same edits later. One generic call with the type spelled out also makes each script read as the event sequence it pushes.

The details that matter are the fields the game reads. A key release has to keep its released state so the table case where Escape's release does nothing still holds. Mouse presses must carry the button number and coordinates unchanged, because the table maps positions like (400, 257) and (400, 310) to start and exit, and it probes other buttons as well. A quit needs no extra fields. Before I rely on the shared pusher, I still need to check that it fills the fields the same way the old helpers did: the pressed or released state, the click count, and the key symbol.

The callers to update are the input event table, the PlayingGame::SetUp fixture in the probe source (which starts play with a press at (400, 257)), the high-score tests (PlayShortGame and the reading table), and the held-arrow-keys test. Each file swaps its using-declaration to testsupport::Push. The header that declares Push has to be reachable from these files, probably through the probe header or a support include, and that needs a look. Nothing in game logic changes.

No new test is needed; the existing ones pin this down. The event table must still give "\nGame Started\nGame Exit", "\nGame Exit\nGame Exit" or "\nGame Exit" per button. It must still end in StateExit with 5 or 0 objects, leave the window-close cases at StateStart or StatePlaying with no save, and keep a stored state of 5 ignoring presses while Escape still ends the game. The held-key test's paddle centres and the high-score console and file contents must come out identical, which confirms the shared pusher builds equivalent events.